The list-screen tests are tied to a hand-written `screens::w_employee` class. They cast the opened sheet to it and call its typed accessors, such as `dw_1()`, `sle_id()` and `ls_sql()`, and they press buttons and type into fields by calling control methods directly. Now the screens come from a loaded screen library, and the list window is a generic host sheet. The tests need to open it through the fixture. They should reach controls and instance variables by name and act the way a user does, so that they check the behaviour users actually see.

Today `ListTest::SetUp` calls `app.open_sheet` with `h.w_main()` and casts the result to `screens::w_employee*`. The helpers lean on members of that class. `grid()` returns `w->dw_1()`. `search` calls `w->sle_id().type(...)` and `w->sle_name().type(...)`, then `button("cb_1").press()`. That works only while a compiled class exposes those members. Once the list window is built from the screen library as a `host::w_mysheet`, those accessors are gone, and the header `screens/list/w_employee.h` probably goes away as well. The bench and layout tests are already moving to the same model.

I'm switching the pointer to `host::w_mysheet*` and opening through the fixture's `open_sheet("w_employee", std::nullopt)`, the same way the form test now opens `w_employeeadd`. Controls are looked up by name with `control_as<...>`: `dw_1` as a `DataWindowControl`, and edits as `SingleLineEdit` through a new `edit(name)` helper. The include changes from the screen header to `platform/runtime/datawindow_control.h`. The window's counters and saved SELECT are no longer typed members, so I read them with `instance_variable(...)` and parse `li_currow` and `li_rowcount` with `std::stoi`. The `.value()` call will throw if a variable is missing, which would make a renamed variable in the screen fail loudly rather than quietly. I could keep a thin adapter class that mimics the old accessors, but that would hide the very thing these tests should exercise, which is the loaded screen itself.

Input goes through `runtime::user`: `type`, `press`, `click` and `double_click`. That way focus changes, disabled controls and refused input behave as they do for a real user, instead of the tests calling `press()` directly. `double_click_row` first clicks and only double-clicks if the click returns `InputResult::done`, which mirrors the form test's `double_click`.

The existing test bodies should keep passing with these helpers. Searches still need to fill the grid and update `li_rowcount`. Double-clicking a row still needs to open `w_employeeadd` with the right `eid`. Any test body that still calls the old `w_employee` accessors directly will need updating to use the new helpers.